When a pixel lies far outside the parameter panel, for example while a drag runs past its edge, converting it back to parameter coordinates can wrap around to the opposite side of the rectangle. Any pixel coordinate, however extreme, should map to a point on its own side.

DeVentanaParametrosAR2 computes `X - 1` and `351 - Y` in int32_t and only then converts the result to extended. At the ends of the range this overflows. X = INT32_MIN minus one wraps toward the maximum, and 351 minus INT32_MIN wraps toward the minimum. So a point dragged far left or far up lands on the far right or bottom. Signed overflow is also undefined behaviour, so the result cannot be relied on in any case. I convert each coordinate to extended before the subtraction: `extended(X) - 1` and `351 - extended(Y)`. Widening to int64_t would also work. Converting first is simpler, though, because the rest of the expression is already in extended, and the values stay exact there. For pixels inside the panel the results do not change.

The test should use a 350×350 rectangle with zero origin so that the scale factor is 1. It then checks exact values at INT32_MIN and INT32_MAX in both coordinates: u = -2147483649 for INT32_MIN, and v = 2147483999 for Y = INT32_MIN. It also checks a mixed case, INT32_MIN+1 with Y = -400.